Screens that go through every song in the catalogue and read each song's health shapes are slow on large catalogues. Each song costs a hash lookup by id, and at 100,000 songs those lookups alone take tens of milliseconds per screen. A pass in stored order should read the kept results cheaply, without a lookup per song.

Today HealthCache keeps each song's shape refs in a QHash keyed by RecordId, and shapesOf is the only way to read them. Callers such as HealthTally::take and SongHealthModel::card already know the song's slot in the catalogue, yet they still pay a hash lookup for every song. I plan to add shapesAt(RecordSlot, RecordId) to the header beside shapesOf. Internally the refs will live in a vector indexed by slot, offset from a base slot. A smaller hash will map each song's id to its slot, so shapesOf and drop still work. A slot can go stale after deletes or moves, so every kept entry stores its song id. shapesAt returns an empty span when the entry belongs to another song or the slot is out of range. In put, the entry is overwritten even if the song that left the slot has not been settled yet. drop clears a slot only if that slot still holds the song being dropped.

The two callers switch to shapesAt. I will also look over the other uses of shapesOf. The test helper kept() should check that shapesAt and shapesOf agree for every song. Tests should also pin two cases: a slot holding a different song gives an empty span, and a deleted song's old slot gives an empty span.